Long work on the window is not well contained today. After cancelling a slow image load, the user can start another at once while the first decoder keeps running, so full decodes pile up. An export can only be cancelled gracefully, never stopped outright. Pasting or clearing the image while an export or load runs swaps out what that work is reading from. Closing the window mid-work is not handled cleanly. The export manifest should describe the image as it was when the export began. Editing, layout and generator commands should live beside the window, not inside it.

Today `_load_image` and `_export_all` both go through `run_with_progress`. The load passes the abandon option, so a cancel returns at once while the decode keeps going on its thread. Nothing remembers that decode, so the next load only checks `long_work_running` and starts a second full decode beside the first. The export lambda captures its locals by reference: the raster, the cuts, `counts` and `report` all live on `_export_all`'s stack. That means the worker has to finish before the function returns, so a cancel can only ask `run_export` to stop between cuts.

I'll replace `run_with_progress` with a `BackgroundWork` object that carries a progress dialog and a cancel mode, `Abandon` or `Stop`. For loading, I keep the abandoned work's future in `cancelled_load_` and refuse a new load while `cancelled_load_running()` is true, using the same "正在处理，请稍候" tip. For export, everything the worker reads goes into a shared `ExportRun`: raster, cuts, target, prefix, naming mode and report. The worker lambda owns a copy of the pointer, so abandoning it under 立即停止 is sound; the files in flight still finish in the background. A cleaner cancel inside `run_export` can't stop a file that is already being written, so owning the data is the only way to return immediately. When the export is abandoned, I log a warning, show a tip, and write neither the manifest nor the result summary, because the report is incomplete.

The manifest writer moves into this file and takes the `ExportRun`. Its source name and size are snapshots from the export's start, not the window's state afterwards. It pairs outcomes with cuts only up to the shorter of the two lists. A failure to write the manifest now reaches the user as a tip through a callback, not only as a log line.

Closing during work needs care, because the command still sits on the stack waiting. `run_long_work` records the running work in `running_work_` and clears it with a small RAII guard, so the pointer is reset even if a `guarded` body throws. The close handler can then note `close_asked_` rather than tear the window down mid-wait, and `close_if_asked` runs after the load and export commands return, once their tips and log lines are out. If other work is still running, it leaves the close to that work. The close-event side lives elsewhere and needs a look to match this. In the same spirit, `_paste_image` and `_clear_image` refuse while `long_work_running`, so the image an export or load depends on stays put.

The rest is moving commands out of the window. Undo, redo, placement, scene membership, nudges and the move and resize records go to `EditCommands`. Layouts and batches go to `LayoutCommands`, and proposals to `GeneratorCommands`. The window implements a private `CommandHost` for tips, dialog parents and status refresh, and keeps thin forwarding slots like `_undo_last_shape` so its existing connections keep working. `selection_double_clicked` now defers the properties dialog with a zero-delay timer, because a modal dialog opened inside the scene's mouse handling would leave the scene holding the mouse grab. The header loses the layout dialog declarations and the proposal item.

Tests should pin down several things. A cancelled load followed by a load while the decoder still runs is refused with the tip. A stopped export shows the stop tip and writes no manifest. The manifest's source and size come from the moment the export started. Paste and clear are refused during work. A close requested mid-work happens only after the command returns, and not while another work is still running.